This reader test suite defines its own private helper for fast test timing: the normal timing scaled down by 10, with a 30 ms reply wait. Other reader tests probably need the same shortened timing and may keep their own copies, which can drift apart. Those tests should share one definition of fast timing, while each suite still chooses its own reply wait. This suite should keep its 30 ms reply wait and behave exactly as it does now. Then a change to test timing happens in one place and stays the same across the suites.

Today the anonymous namespace in this test file holds `fastTiming()`. It builds `Timing().scaled(10)` and then sets `replyWaitMs` to 30. Every test that drives a `RunReaderCommand` executor calls it. Some use it directly through `executor.setTiming(fastTiming())`. Others copy it and then override the reply wait: the listener case raises it to 200 so the reader can connect within the first transmission, and one test raises it to 60000.

The problem is not a wrong result. The shortened timing is a test-wide idea hidden in one file, and the reply wait is the only part that differs in spirit between suites. I plan to include a shared header, FastTiming.h, which holds a `fastTiming` that takes the reply wait as an argument. The scale factor then lives in one place, and each suite passes its own wait. I need to check that the shared version scales the same way, by 10, so these tests keep their current speed. If it uses another factor, the timeouts here would change without anyone noticing.

I could keep a zero-argument `fastTiming()` in the shared header with 30 ms built in. That would bake this suite's number into shared code. A parameter is more honest about what varies. Here I name the value `kReplyWaitMs = 30` in the anonymous namespace and pass it at every call site, so the meaning of 30 stays in one spot in this file.

Edge cases: the overrides of 200 and 60000 still come after the call, so they win as they do now. The argument only sets the starting value. The link-failure test that calls `setTiming` again before the follow-up command also switches to the new form. There it matters only that the command fails quickly with `Status::CommandError`. No call site should keep the old zero-argument form, or the build breaks once the local definition is gone. The shared header probably needs to be added to the test target's sources, and other suites with their own copies could move to it later. That still needs a look.

No new test is needed. The existing tests should pin down that nothing changed in behaviour. Serial-number replies still report `CommandError`, version queries still succeed, the gain sequence with all replies dropped still finishes within its 10000 ms wait, and the silent-reader case still counts its transmissions. If any of these slow down or start timing out, the shared scaling differs from the old helper.